The command-line commands each register themselves through a static object in an anonymous namespace when their file loads. This makes the set of available commands and their order depend on static initialization and linking. I want commands registered explicitly into a table that is built on purpose, with the same names, usages and descriptions as before.

Right now the "open" command is declared as a file-scope `const CommandRegistrar openCmd`. Its constructor runs during static initialization and adds the name, usage line, Turkish description and `runOpen` to some global list. The backup/restore, row, import-parcels, fees and export files work the same way. The weakness is that nothing calls these objects. If a file ends up in a static library, the linker can drop it and the command silently disappears. The order between translation units is also unspecified, so help output order isn't controlled.

My fix is a free function, `registerOpenCommands(CommandTable&)`, placed outside the anonymous namespace so it can be called from elsewhere. It adds a `Command` with identical strings and the same handler. `runOpen` stays internal. `Commands.h` has to declare the function, and whatever builds the table must call every register function. I still need to check that. A test should assert that "open" and every other command is present in the built table with unchanged usage text.